The whole-job screen test stops short of a real day's work. It never fills in the built-in tests one by one, never counts photos, and checks the zip only by loading it into a bare second state and comparing a few fields. It also never checks that a locked job hides "Edit again" on a record, or that version 2 brings editing back. A regression in any built-in test's form, in the photos in an export, or in opening a zip from the screens would go unnoticed. The test should cover all of this, with every stage named in its failures.

Today the test goes from an empty data folder through details, structures, plan and a record, then checks counts on the project and summary screens. Stage 6 exports the zip, reads its summary, and then builds a separate AppState over a temporary folder, calls importZip directly, and compares name, client, structure count and countsFor. Stage 7 approves, sees the locked banner on P1 and the absence of "Add test", then starts version 2 and reads the report's scope line. Nothing fills in the built-in test forms, photos are never counted, and the second-folder check skips the screens entirely.

I want one structure, T-101, to carry an entry for every built-in test. Filling each form belongs in a helper shared with other tests, so I will call a fill-everything routine from a new stage 4b that returns what it filled, including how many photos it added. The helper takes a scratch folder for its files. Because a fatal assertion inside a helper only ends the helper, I check HasFatalFailure right after the call and stop the test if it failed. Figures gains a photo total, summed from each structure's photos. I assert it equals what the helper added, and the summary screen's stats now include "N photos". I also pin leftWithReason and skipped at one each, since the plan stage is meant to leave exactly one of each.

For the zip, comparing a handful of fields is too coarse. I will write an outline of a project: the name line, each area, each structure with exposure and photo count, and each planned test with status, reason and every record's label, completeness and dumped values. I capture that outline right after export, before approval touches anything. Then I compare it against the imported job, so any field lost in the round trip shows up as a differing line.

The import itself should go through the screens, because that is how a person does it. Harness::restart only reopens its own folder, so it needs an optional folder argument. An empty argument keeps today's behaviour, and anything else makes the new FileStore point there. The window must be closed before restarting, as the harness comment requires. After the restart I set the importer to importZip and the file dialog's open answer to the zip, reopen with the same size parameter, and press "Open from zip", expecting the job's screen. Then I check the project count, the outline, the progress bar's resolved line, and that every photo reads back non-empty bytes from the new store.

One ordering point matters. The `second` TempDir is removed when the test ends, but the store may still be writing into it. So the test closes the window and awaits whenIdle at the end, letting the writes finish before the folder goes. The outline snapshot is taken before the old folder's state is discarded, so the comparison is against what was really exported.

The approval stage should also cover records. While the job is locked, I open T-101's Safety check record and expect the banner and no "Edit again". After version 2, I go back and expect "Add test" on T-101 and "Edit again" on that record. The header comment needs rewriting to describe the longer journey.